The version query's host is kept in a hidden process-wide setting that tests must set and then remember to reset. That state leaks between tests. The host should come from the shared program state the caller already holds, so nothing global needs cleanup.

Today versionQueryAddress() reads a function-local static QString through versionServer(). setVersionServer() writes that static. main copies ZELMORA_VERSION_SERVER into it, and the version check tests set it in SetUp and clear it in TearDown. The mutable global is the problem. One test even clears it halfway through to check the default host. The rest of start-up is moving toward a Program object that owns identity, ending and printers, and the override belongs there as a plain versionServer field. I am not keeping a setter that forwards to Program. Instead, versionQueryAddress takes the server as an argument, defaulting to empty, and falls back to webHost() when it is empty. An unset environment variable yields an empty string, so the default host still applies without a separate check.

Callers have to follow. NewVersion takes Program& and passes program.versionServer. The header comment describes the parameter. main sets the field directly. The tests assign the field and need no reset in TearDown. A test should pin down that a given server produces "http://" plus that host and port plus the fixed path, and that calling with no argument uses webHost().